The tessellation benchmark, which sets our NUB and NURB curve sampling beside SISL's s1221 and Open CASCADE's GeomAdaptor_Curve::D0, does not answer the question we actually ask of it: how our cost per sample compares with each peer's at the same size. Today it reports only items per second. It also leaves releasing the samples out of our timing, although our goal counts a sample's whole life. We want a per-sample time for every entry, our time over the peer's at each n, and runs that each start from the same heap and pool state.

Right now `tessellate` calls `zv_mk_nubspline_3d` or `zv_mk_nurb_curve3d` inside the timed region. It then pauses the timer and calls `empty_outputs`, which purges the vertex and statistics lists, makes fresh empty ones and runs `malloc_trim(0)`. So we time the making and appending of vertices and statistics records, but never their release. The peers evaluate the same parameters with `s1221` or `D0` and keep nothing. All three entries set only items processed, so a reader has to divide throughputs by hand to compare us with a peer, and even then our figure leaves out part of the work.

I want our timed work to cover the release as well: purging the lists and making the new empty ones. Keeping the heap steady still has to be untimed, but `malloc_trim` alone is no longer enough. Records and list nodes come from the kernel's size-class pools, which hand back the most recently released block first. After many long lists have been made and purged, the next run's vertices therefore lie scattered. `zv_compact_pools` sorts those free blocks by address, which is the pools' counterpart of `malloc_trim`. So `empty_outputs` keeps only the purge and the re-creation of the lists, and both `malloc_trim(0)` and `zv_compact_pools()` move between `PauseTiming` and `ResumeTiming`. The other tessellation benchmark's `clear_samples` gets the same compaction, so both start from an ordered pool.

To compute a ratio I need our per-sample time as a number inside the function, not just what the framework prints afterwards. The framework's own timer already skips paused sections, but I cannot read it from inside the benchmark. So I bracket the tessellate-and-release part with `zvbench::cpu_ns()` and add up only that. Dividing by iterations times the sample count gives the value I hand to `zvbench::record_ours` under "nub" or "nurb" and the range. The SISL and OCCT loops have no paused part, so one timestamp before the loop is enough. They pass their per-sample time to `zvbench::report_ratio`, which presumably looks up the stored figure for the same key and n and sets `ours_over_peer`. This only works if our benchmark runs before the peers for each curve kind and size, so I still need to check the registration order. I should also check what `report_ratio` does when no figure of ours has been stored yet. Every entry also gets an `ns_per_sample` counter through `zvbench::per_item`, and the header comment says what `ours_over_peer` means and that our figure includes releasing the samples and their list nodes.

I am also raising `kSteps` from 8 to 9, which gives 10 samples per span. The sample count comes from `parameters(c)`, which probably derives its spacing from `kSteps`, so the peers should still evaluate exactly the parameters we produce. I will confirm that, because a mismatch would quietly make the ratio compare unequal amounts of work. I compute `parameters(c).size()` once, before the loop, rather than again at the end as the code does today.

On edge cases, the divisions use doubles throughout, so there is no integer overflow at 30,000 control points times many iterations. `zv_compact_pools` does nothing in a build without pools, so the benchmark still builds and runs there. Its cost grows with the number of free blocks, which is exactly why it stays outside the timed region.

There is no unit test for a benchmark, but I will run it once and check three things. Each "ours" row must come before its peers. `ours_over_peer` must appear on the SISL and OCCT rows. The `ns_per_sample` values must match the ratio of the printed times. The pools API itself needs its own test elsewhere: after compaction, allocations come out in ascending address order, and nothing else changes.